The import progress dialog tests judge success by elapsed time: a failed conversion must finish within ten seconds, and cancelling must return within ten seconds to show that the waiting converter was killed. On a slow or busy machine these limits can fail without a real fault. If the dialog really does wait, the test only ends when the converter stops or the dialog's own time limit runs out. I want these tests to check what actually happened rather than how long it took. A fault should make them fail quickly and clearly, and they should never hang.

Today both tests start a QElapsedTimer around exec() and expect under 10000 ms. In FailedConversionLeavesNoOutput the ffmpeg program points at a missing file, so the dialog should accept at once with ConverterSucceeded() false. In ProgressFollowsTheTimeLinesAndCancelRemovesTheOutput the fake converter prints two progress lines and then runs "exec sleep 30". The poll timer clicks Cancel once the time reaches 190 s, and the short elapsed time stands in for "the converter was killed". That is indirect. The shell would end after thirty seconds anyway, and any timing threshold trades flakiness against how fast a hang is caught.

The test support code now has a general Watchdog. It takes a number of seconds and a release callback, runs on its own thread, and its stop() says whether it had to fire. PipeWatchdog is now built on top of it, but opening pipes has nothing to do with these dialogs, so I use Watchdog directly. A minute is far beyond any healthy run, so a slow machine no longer causes a failure, and stop() returning true becomes the failure message. The other tests, the foot pedal stop and the CD lookup against a hung server, switch over in the same way.

The release has to end the wait properly. For the failed conversion, the callback runs beside the GUI thread, so it must not touch widgets itself. It queues a click on form->pbCancel through QMetaObject::invokeMethod with Qt::QueuedConnection, and that ends exec() long before the dialog's own time limit. For the cancel test, the release kills the converter. To know its pid, the script first writes $$ to converter.pid in the test directory. Because it ends with exec, the final sleep keeps that same pid. I also change the sleep to "sleep infinity", so that only a kill can end it, never a timer running out.

There are edge cases to handle. If the watchdog fires before the script has written the pid file, reading it gives 0, so the callback kills only when the pid is above 0. After exec() I assert the pid is positive, then check that kill(pid, 0) fails, which shows the converter is really gone and not just that exec() returned. That assumes the dialog has reaped the process by then. Probably it has, since it waits for the process to finish, but this is worth confirming. QElapsedTimer is no longer needed, and <csignal> is needed for SIGKILL and kill.

The tests should pin down the behaviour itself. The failed conversion returns Accepted without the watchdog firing. The cancel returns Rejected without the watchdog firing, the converter process no longer exists, and the output file is removed. The existing checks stay: the progress bar ends at 5027 and the recorded values include 5027.